The disk sections of the collector's report are not filled in yet. Today the disk and disk-I/O probes only promise "empty on failure", and nothing reads the host's mount table, file-system list or block-device counters. I want the report to list each mounted physical file system with its size, used and free space, usage percent and inode figures, computed the way df does. I also want the I/O counters of every block device that has seen use. The results should work against a fixture root as well as the real host, never throw, and have their parsing rules tested on sample text.

The header currently declares only the two collectors, CollectDisks and CollectDiskIO. Each has a one-line contract: physical file systems with usage, and I/O counters of used block devices, both empty and never absent on failure. That contract leaves too much unsaid. It doesn't say which mounts count as physical, what happens when a mount point appears twice, how "used" and "free" are defined, or how devices are ordered. The implementations probably return nothing real yet, like the system probe did, but I still need to check them.

I'll split the work into pure pieces and keep the I/O at the edges. Folding everything into CollectDisks is the obvious alternative, but then every edge case would need a full fixture tree. Separate parsers for /proc/<pid>/mountinfo and /proc/<pid>/mounts, a filesystems parser, a physical filter, a statfs-to-record builder and a diskstats parser can each be tested on plain values. The collectors then only read files under `host`. They try /proc/1/mountinfo first, fall back to /proc/1/mounts and then the /proc/self equivalents, dedupe by mount point keeping the first entry, and call statfs. The statfs figures type comes from the probes' util header, so this header has to include it. I still need to confirm that util.hpp actually provides StatfsFigures with blocks, bfree, bavail, bsize and the inode fields.

Several edge cases need pinning down. Mount points encode blanks, tabs, line feeds and backslashes as octal escapes. A backslash that isn't followed by three octal digits must stay as it is rather than corrupting the path. Mountinfo has a variable number of optional fields, so I split each line at " - " and require exactly two parts, which is safe because escaped paths contain no raw blanks. A malformed line fails the whole parse, and that is what triggers the fallback. zfs registers as nodev but lives on block devices, so it has to be added to the physical set, and sources named "none" are dropped. For usage I follow df: reserved root blocks count as neither used nor free, so the percent is used over used plus free. Inode figures appear only when the inode total is nonzero, and a mount with a total of 0 bytes produces no record at all.

In diskstats, lines with fewer than 14 fields are skipped. A non-numeric value in fields 4 to 14 fails the whole parse instead of producing half a list. Devices whose eleven counters are all zero are dropped, sectors are multiplied by 512, the output is sorted by name, and a repeated name keeps its last line.

Tests should cover each of these: every escape plus a stray backslash, a mountinfo line without " - " or with two of them, the mounts form leaving MajorMinor empty, zfs being kept and "none" being dropped, df-style percent with reserved blocks, zero-byte and zero-inode filesystems, a short diskstats line being skipped against a bad number failing the parse, the all-zero filter, and sort order with a duplicate name.